The monthly list leaves out any card of the chosen month whose stored date cannot be read as a full date, and then warns that cards were left out. Those cards still belong to that month and year, so users lose sight of records that are in the file. The list should take cards by month and year alone, show such cards in their proper place, and give no warning.

Today the month list in TfrmExpMensili reads each card's date as a full date. It keeps the cards that fall in the calendar's month and year and drops any card whose date fails to read. After showing the rest it raises one warning, StorageMessages::cardsLeftOut, with the count. The filter is stricter than the list needs: choosing a month only takes its month and year, and a card whose day part is odd is still plainly that month's card. So I will select by month and year alone and order cards by the characters of their stored date. An unreadable card then sits where its text puts it. I will not keep the warning next to a listed card, because it would claim something was left out when nothing was.

Cards of another month or year must still stay out, whether their date reads or not. The window for a year with no file still needs to give an empty list. cardsLeftOut may now have no caller here, so I still need to look for other uses before touching it. The test should pin the exact rows in order, "2 rotta", "3 due", "1 venti", and that no message is shown at all.